Analog gauges announce valueChanged (and the accessibility value change) even when the value hasn't changed, for example after a limit or range change or a digit update that re-applies the same value. Listeners and screen readers should only hear about an actually new value, consistently across the base controls.

Today TOvAnalogGControl::ValueChange and TOvAnalogCControl::SetDigit emit valueChanged and call OvAccessible::ValueChanged unconditionally. That update path also runs for limit and range changes, and for digit updates that re-apply the same value, so subscribers get spurious notifications. The gauge-face subclasses work around this with their own remembered value (TakeValueChange) and their own valueChanged signal, which duplicates the base signal and declares a separate Value property. I want the dedupe to live once in TOvAnalogValue. It will keep the last announced value, seeded from the constructor value so the initial value is never announced, and expose a check that also records the new value as announced.

The two base call sites then wrap both the signal and the accessibility call in that check. The face classes lose FEmittedValue, TakeValueChange, the value parameter of the face constructor, and their duplicate signals and properties. The float comparison is exact equality, which is fine for detecting re-applied values. A test should confirm that changing a limit or range with an unchanged value emits nothing. It should also confirm that a real value change emits once and that setting the same value again stays silent.